The Window menu test only tiles around a minimized window with two normal windows left, so a broken layout for three or more remaining windows would go unnoticed. I want the test to open one more document before the menu checks and to confirm that, after Tile with one window iconized, every other window is usable and stays clear of the icon. The later "second column" part should keep the same total number of open windows, so that check means what it did before.

Today the test opens three documents: the "a&b.3ds" copy passed to ViewerApp, a "second.3ds" copy, and kStation opened last. It expects three child frames. It cascades them and checks that the last one opened, frames[2], is active, that the title reads "QUOR - station.3ds", and that its scene draws. Later it minimizes frames[0], tiles, and checks frames[1] and frames[2] together for being usable and one by one for not touching the icon. Then it opens four more files to push the layout into a second column.

With only two windows left beside the icon, the tile step is close to trivial, and it says little about how the remaining area is shared. Three remaining windows is a better test. So I copy kStation to a "third.3ds" in the same temporary directory and open it after "second.3ds" but before kStation. That keeps kStation as the last one opened, so the active-window and title checks still point at station.3ds. Its index moves from 2 to 3, and the expected frame count goes from 3 to 4. The cascade loop already walks the whole frames vector, so it needs no change.

I don't want to list a third pair of assertions by hand after the second Tile. Instead I turn them into a loop from index 1 to the end, checking usable() and non-intersection with frames[0] for each frame and streaming the index so a failure names the frame. This also means the block keeps working if the count changes again. The "the icon stays free" message moves into the loop.

The "more windows" step used to open four extra files on top of three, which gives seven. I now open three extras on top of four, so the total is still seven. The two-column condition and whatever the test checks after it should therefore hold as before. I should still read the rest of that block for any hard-coded frame indices or counts that assume the old split.

One ordering assumption needs care. The test indexes ChildFrames() in opening order, so frames[0] must remain the ampersand file that gets iconized, and frames[3] must be kStation. The earlier Arrange Icons checks on frames[0] and frames[1] keep their meaning. The test should pin down three things: four frames, the last opened active with a drawn scene, and every non-iconized frame usable and disjoint from the icon after tiling.